The sources are formatted inconsistently, and this file is one of them. Short functions are split over several lines, namespace-closing comments have one space before the `//` instead of two, and a long initializer list is wrapped by hand. The file should match the project's automatic formatting style so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today `proposedDataPath` spreads a one-statement body over braces on separate lines. The anonymous namespace closes with `} // namespace`. The range-for in `checkSubjectFields` wraps its three `std::pair` entries by hand, one per line. None of this is wrong, but it differs from what the formatter produces. Neighbouring files have the same drift, for example a similar short function `mostBlocksOf` and column-aligned trailing comments in the record structs. The fix is to reformat rather than make hand edits, so the whole codebase ends up in one layout. A hand-picked style would only drift again.

The formatter puts short function bodies on a single line, uses two spaces before a trailing comment, and packs the pair list to the column limit after breaking once after the colon. Only whitespace changes. The range-for still covers the same three pairs in the same order, and `checkLength` still returns early on the first message. No test is needed beyond confirming the build is unchanged and existing tests pass. The other files are probably reformatted in the same pass.